Backup, restore and compaction of the patient archive happen while the main window's periodic timers (patient management, appointments, deadline check) keep firing. Those timers can touch the databases in the middle of the operation. Also, if the program dies partway through a restore, the next start ignores it and may find a broken or missing archive. The timers should stay still for the whole maintenance operation and resume afterwards. Startup should notice an unfinished restore, finish it, and tell the user what happened.

Today ArmaControlloScadenze simply starts m_timerScadenze, and nothing stops m_timerPazienti, m_timerAppuntamenti or m_timerScadenze while the connections are closed or files are swapped. I'm adding SospendiTimer and RiprendiTimer to the main window interface, to be driven by a scoped guard, TSospensioneTimer. The calls must nest, because a backup can include a compaction. So I keep a counter, m_sospensioni. Only the first suspension records which timers were active and stops them. Only the last resume restarts exactly those, taking the list with std::exchange so it ends up empty. An unmatched resume when the counter is already zero has to be a no-op, not a decrement into negative numbers.

The subtle case is a deadline check armed while suspended. Starting the timer then would defeat the suspension. Dropping the request would lose the check. So while m_sospensioni is non-zero, ArmaControlloScadenze queues m_timerScadenze into the suspended list, guarding against duplicates, and it starts when maintenance ends. The alternative of blocking signals instead of stopping timers would let intervals elapse silently and throw away the timeouts that fell in between. Stopping and restarting is cleaner.

For the interrupted restore, Avvia calls CopiaArchivio::CompletaRipristinoInterrotto on CartellaArchivi(), passing !ArchivioSulServer(). It calls it before TfrmArchivioMancante::Risolvi, so a half-finished swap is completed before the program decides the archive is missing. If the call returns a non-empty message, it is shown as a warning.

The test should start only the appointments timer and nest two guards. It should check that the appointments timer is stopped and that an armed deadline check stays inactive inside. After both guards close, the appointments and deadline timers should run, while the patient timer stays stopped because it never ran.